Opening a document file lists every student by "surname first-name", taken from the student's name rows. If a file made elsewhere stores a huge value in one of those rows, say several megabytes, the listing reads the whole value just to build one display name. Opening a file should read no more of each name than a stored value can hold, and still list that student by the start of the name. Names stored as a number, a blob, or text containing a zero byte should keep being shown as they are today.

Right now displayName runs one query for `comp_name` and `value` over the "DANE UCZNIA" rows named "Nazwisko_DATA_EDIT" or "Imie_DATA_EDIT", ordered by rowid. It stops once it has both names and takes each name with textAt(1). Because the query selects `value` itself, SQLite hands over the whole stored value for each matching row, however long it is. One oversized surname in a file made elsewhere therefore costs megabytes of reading during an ordinary open, although the rest of the program can only hold a value up to the capacity of TDataRecord::value.

My plan is to stop the query from touching text and blob values at all. It will return the rowid, the value only when it is neither text nor blob, and typeof(`value`). typeof does not need the value's content, so the large values are never loaded. For text and blob rows I will read at most a capacity's worth of bytes through a database call that reads the start of one column by rowid. I still need to check whether readValueStart exists on CppSQLite3DB with that shape or has to be written. Numbers stay on the textAt path, since their text form is short. Truncating in C++ after a full read is not an option, because the cost is in the read itself.

textAt stops at a zero byte, so the new path has to behave the same way: I cut the bytes at the first '\0' when one is present. The early break once both names are found stays as it is, and a missing row still gives "". A number such as 12 or 1.5 should come out as its text, a blob such as x'4B6F74' as its bytes, and 'Ala' || char(0) || 'x' as "Ala". A unit test over two tables with these kinds should get "12 1.5" and "Kot Ala".

Proving that little was read needs a way to observe it. I will add a test-only hook, declared in the header next to bFunGetStudentsList, which is called with the number of bytes read for each name before truncation. A UI-level test can then open a file whose surname is 3 MiB of 'W'. It should see no message boxes and find that student listed by the start of the name. It should also check that the hook fired and that no read went above decltype(TDataRecord::value)::capacity. The test has to reset the hook afterwards so later tests are not affected.